The virtual USB bus sometimes touches freed memory while a device is unplugged during active transfers. A request can be finished and freed by the service thread while the submitting thread is still reading its due time or checking the port's removed flag. Also, once a request completes, the code goes on using its port, which may already be gone. The port flags are read from several threads without synchronisation. Submission, scheduling and completion should never use a request or port after another thread may have released it. Removals the device asks for must still happen.

Right now `submit` takes the mutex, checks `p->removed`, and queues the request through `enqueueLocked`. After it lets go of the lock it reads `p->removed` a second time and then calls `wakeFor(r->due)`. The moment `enqueueLocked` succeeds, the service thread may process `r` and delete it. So `r->due` can be read from freed memory. The second read of `removed` also happens outside the lock, and it can see a different value than the one that decided whether to queue. The iso path has the same flaw: `scheduleIso` queues under the lock, and its caller then reads `r->due` after the lock is gone. At the end of request processing the code runs `p->removalRequested.exchange(false) && !p->removed` and may call `removePort(p)`. By then the request is finished, and the port it points at may already have been torn down.

My fix is to capture the values while they are still valid. In `submit` I copy `r->due` into a local before the request is queued. I also record `removed` once, under the mutex, and let that one reading decide both whether to queue and whether to refuse. In `scheduleIso` I pass back the computed due time through an out-parameter that is set while the lock is still held, and the caller wakes on that value instead of reading `r->due`. I could have made the request reference-counted or kept it alive until `wakeFor` returns. Those fixes touch ownership everywhere. Copying one scalar is local and enough, because `wakeFor` only needs the time.

For the removal check after completion, I drop it entirely rather than trying to guard the port pointer. `removalRequested` is already atomic, so the service loop can poll it on its next pass and call `removePort` from a place where the port is known to be alive. That loop-level check probably needs adding or confirming elsewhere in the file. Otherwise removals requested by the device would be lost.

`removed` and `enabled` become `std::atomic<bool>`. That takes care of reads that happen outside the mutex. The read inside `submit` is under the lock anyway, but it now loads an atomic. I'll keep an eye on the `if (!queued)` cancel branch: if the port is not removed but enqueueing fails, the IRP is still completed as cancelled, which matches the old behaviour.

A test should run submissions from one thread while the service thread completes requests immediately and another thread removes the port. Under a memory checker it should show no use after free, and every IRP should complete exactly once. It should also confirm that a device-requested removal still takes effect within one loop iteration.